When a backend is given a lent file descriptor, every failure to duplicate it is treated as "not open". If the process has run out of descriptors (EMFILE), it silently gets a dead descriptor instead of a clear OS error. The real error should reach the caller at construction.

Today `duplicate_of` passes the result of `fcntl(F_DUPFD_CLOEXEC)` straight into a Descriptor. Any failure gives a Descriptor of -1, so exhausting the descriptor table looks the same as lending a number that was never open. Keeping a -1 Descriptor makes sense for the EBADF case, because its operations then fail with EBADF, which matches what the caller passed. For EMFILE or any other errno it hides a real, transient resource problem behind later, misleading failures.

I'll add an out-parameter for the errno. It is set to 0 on success and on EBADF, and otherwise to the errno, with a null return. A null pointer alone would not carry the cause. Throwing from this header would tie it to the Python error machinery. The caller in `install_descriptor` must check for null and call `raise_os_error`. I save errno right after the fcntl call, before anything else can overwrite it. A test should pin down two things: a closed number still gives EBADF on use, and exhausting descriptors (for example by lowering RLIMIT_NOFILE) raises an OSError carrying EMFILE.